Several test files each carry their own identical copy of a small helper that writes bytes to a file, creating parent folders first. The copies can drift apart, and none reports whether the write succeeded. Tests should share one definition that does.

This FTPS test file defines `writeFile` in its anonymous namespace. It creates the parent directories, then streams the bytes into a binary `std::ofstream` and discards the stream. The journal, company-form, office-archive, hostile-macro and office-FTPS e2e tests carry the same few lines. I am moving the helper into a shared `zv::testing` support header. That version truncates explicitly, flushes, and returns whether the stream is still good. Here I include `support/Files.h` and keep the local name with `using zv::testing::writeFile;`, so calls like the one that writes the fixture's settings stay unchanged. Callers that ignore the new `bool` still compile.

While touching the file I move the anonymous namespace's closing brace to the end. That puts the `TEST` bodies in the same scope as `fileText`, the fixture and the using-declaration, and keeps the whole file internal. The new `zv::testing` namespace can hide the global `testing` from a bare `testing::` inside `zv`. The e2e `ProgramFolder` therefore needs `::testing::TempDir()`, and other places probably need the same check. The existing tests, such as `BrokenUploadReplacesNothing` reading back "stare archiwum", already pin down that files are written byte for byte.